Opening an .xlsx file today only unpacks the parts the loader actually reads. A damaged part that is never read, one whose checksum fails for example, goes unnoticed. Nothing looks at how large the package claims to unpack to before the work starts, either. The archive layer should be able to check that a part unpacks cleanly without holding all of it in memory, and to report the total unpacked size the package declares. The reader can then reject damaged or oversized workbooks early and clearly.

Right now `ZipArchive::Read` finds the part, stats it, opens it, and assigns `st.size` bytes into `out`. It then loops `zip_fread` until the declared size is filled, and reports a libzip error or "truncated data" on a short read. That is the only way to get at a part's contents, so checking a part means allocating the whole part. The reader is gaining a pass over unread parts and a check of the package as a whole. It needs a way to run the full decompression, which makes a bad checksum surface, without keeping the result. It also needs a cheap upfront total of the declared sizes.

I'll move the body of Read into a private `Unpack(part, std::string* out, error)`. Read passes `&out`. The new `Verify` passes null. When out is null, each chunk goes into a scratch buffer of at most 64 KiB, and each `zip_fread` asks for no more than the buffer holds. The existing find/stat/size checks and error messages stay shared, so Verify fails under the same conditions and with the same messages as Read. That is better than copying the loop, and better than calling Read and throwing the data away. For a zero-size part the buffer is empty, but the loop never runs.

`DeclaredSize` walks every entry with `zip_stat_index` and fails with the archive error if a stat fails or carries no size. It adds each size capped at `kMaxPartSize + 1`. Since Read refuses anything larger anyway, one huge entry can't wrap the sum, yet the total still exceeds any sane limit. Tests should cover three things. Verify must fail on a part with a corrupted CRC, where Read also fails. Verify must succeed on a part larger than 64 KiB. DeclaredSize must equal the sum of known entry sizes.